Writing output to a path that already holds a recording silently overwrites it. Today any existing regular file counts as replaceable. Recordings are valuable and often hard to reproduce, so a write aimed at one should be refused with a clear error instead of destroying it.

In the POSIX version of replaceable, the path is stat'ed. A missing path is fine. Any stat failure other than ENOENT reports kCannotOpen with errno. A regular file is accepted unconditionally. Anything else is refused with EISDIR or EEXIST. So a regular file that happens to be a recording passes, and ReplacedFile then swaps its temporary over it. The fix belongs in the regular-file branch: ask holdsRecording(path) and return recordingNotReplaced() when it says yes. The recording check, and the error it produces, live in one shared header, recordingGuard.h. That keeps them out of this file and avoids a new Errc choice made here.

The Windows-style replaceable, built on fileStatus, needs the identical change. The header comments on error() and replaceable also need updating. Because stat follows links, a symlink to a recording must be refused too. Tests should pin down that behaviour, that ordinary regular files and missing paths stay replaceable, and that directories still give EISDIR.